When a model is reset with a large maximum block size, nothing checks whether the host can hold the per-frame buffers, including warm-up's silence arrays. The reset should refuse clearly before allocating. Warm-up's chunk counter should also not overflow when the sample count is near the int limit.

Today DSP::reset stores the sample rate and calls set_max_buffer_size straight away. Only the per-model constructors reserve a memory footprint, so the block-dependent part of that footprint is never checked against the real block size. ConvNet and Linear now compute a Footprint with fixed and per-frame parts and store it in memory_footprint. I want reset to check that footprint at max_buffer_size_ before anything grows, so a huge block fails with a "Model" error and no partial allocation. Warm-up builds silence arrays of in_channels plus out_channels per frame on top of that. I add that count as extra per-frame cost in a small check_memory_for_block helper, rather than charging it in every model's footprint.

Separately, warm_up's loop does done += chunk in int. With n near INT_MAX this passes the int range. A 64-bit counter fixes that and needs cstdint. Tests should check that reset with an oversized block throws before the state changes, and that warm-up with a large n ends.